Today `RenderSettings::threads` defaults to 0, which means "every core". Any code that reads it has to remember to resolve that meaning and clamp over-large counts to the machine's cores, and the renderer does this at its point of use. The setting should instead always hold a real count of one or more. The meaning of 0 and the clamping should live in one place, so that every reader of the setting sees the same usable number.

Right now `threads` in `RenderSettings` defaults to 0 with the comment "every core". `ShadeTexmap` turns it into a real count by calling `RenderThreadCount(s.threads)` and then capping that at the image height. `RenderThreadCount` is declared near the bottom of the header, after the render functions. That leaves the settings struct holding a value with a hidden meaning, and every reader has to know to translate it. I want the default to already be a real count, so I give the field the default `RenderThreadCount(0)`. That means the declaration has to move above the struct. I also note in its comment that it is the one place a count is clamped. This is probably cheaper and clearer than having each consumer call it. `ShadeTexmap` then only needs to keep the count between 1 and the row count, which it can do with `std::clamp(s.threads, 1, std::max(1, img.height))`.

The catch is that any code that fills `threads` from user input, for example a `--threads` option where 0 still means every core, must now pass the value through `RenderThreadCount` itself. I still need to check those call sites, because a raw 0 or an oversized number would otherwise reach the renderer. With this change the renderer's clamp turns 0 into 1, and it no longer caps an oversized count at the machine's cores, only at the row count. Tests should pin down three things. A default-built `RenderSettings` should have at least 1 thread. `RenderThreadCount(0)` should equal the core count. A request above the core count should clamp down to it.